The unit code reaches its order, draw and screen hosts through separate global setters, and every installer has to remember the previous host and put it back by hand. PickReports, the battle screen, campaigns, tests and benchmarks all repeat this, and a missed or out-of-order restore leaves a stale host behind. Installing hosts should be scoped, nest cleanly and restore on exit.

PickReports saves GetUnitDrawHost() into previous_ in its constructor, installs itself with SetUnitDrawHost(this), and restores previous_ in its destructor. That is the same save-and-restore dance found elsewhere. Some callers reset the host to nullptr rather than to what was there before, so nested installs can clobber an outer host. The other unit hosts sit in their own globals, so order, draw and screen can drift apart. GetUnitDrawHost is becoming a read of UnitContext::Current().draw, and the setter is going away, so PickReports has to stop calling SetUnitDrawHost.

I will give PickReports a UnitContextScope member, built with only the draw slot set to this. I could keep a pointer and restore it by hand, but that is the pattern being retired. Since it is a member, the scope ends when the object is destroyed, which restores the outer context. A test should check that during a pick GetUnitDrawHost() returns the PickReports, and that once it is destroyed the earlier host comes back.